The plug-in settings file is only defined for Linux, where it sits under the user's home folder in ~/.config. On Windows the plug-ins need to find and share the same settings file. It should live in the user's roaming application-data folder, under the same folder and file name, where Windows users and JUCE expect settings to be.

Today settingsFileLocation builds the settings path from the user's home folder, followed by the options' folder, name and suffix. It returns juce::File() when the home folder is unknown. On Linux that gives ~/.config/Vorna Sampler Player/pluginsettings.xml. On Windows, basing the path on the profile folder would put the file in the wrong place, because settings belong in roaming AppData. The real question is which base folder to use, so I'll switch the location to a new platform::applicationDataFolder(). It returns ~/.config on Linux and the roaming application-data folder on Windows. Keeping the path inside our own platform helpers, rather than asking JUCE for it, keeps the location usable from any thread and consistent with the other platform code.

The "no file when unknown" rule now depends on the application-data folder, not the home folder. The header comments need to say so. The comment on the opening function still talks about running "without a home folder". That probably needs a look to see whether its condition should follow the new folder too. Tests should pin down that on Linux the path is still ~/.config/Vorna Sampler Player/pluginsettings.xml. They should also check that an empty application-data folder yields juce::File().